The JPEG reader and writer need two fixes. A progressive JPEG can hold any number of scans, and each scan is a pass over the whole image, so a small crafted file with thousands of tiny scans keeps the reader busy for minutes. Such files should be refused quickly with a clear message saying there are too many scans. Encoding and decoding also do more work than they need to: saving builds the compressed data in a separate buffer and then copies it, and both directions process one row at a time. This code now sits behind the project tool's extract command as well as normal saving and loading, so both problems matter more.

Today readJpeg creates the Bitmap after jpeg_start_decompress and then calls jpeg_read_scanlines once per row, pointing it at image.mutableScanline. No progress manager is installed, so libjpeg reads every scan the file declares. writeJpeg uses jpeg_mem_dest, which fills a malloc'd buffer. When compression finishes, the code copies that buffer into a QByteArray and calls std::free on it, both on success and in the setjmp error path. It also writes one scanline per call.

The scan problem comes from the format itself, which puts no upper bound on the number of progressive scans. The right place to stop is inside libjpeg's own loop. I will install a jpeg_progress_mgr whose progress_monitor checks input_scan_number against a fixed bound of 1000. Real encoders write about ten scans, and even a generous custom script stays far below that. Past the bound, the monitor writes "the file has more than 1000 scans" into the ErrorManager's message and longjmps to the existing handler, so the caller gets the usual failure path and message. Libjpeg calls the monitor before it reads each further piece of input, which includes the point right after a scan header, so the check runs as soon as the count is exceeded. The progress struct must be declared before setjmp so it is still alive when the jump lands. The same applies to the row-pointer vector and the pixel plane.

For decoding, I want libjpeg to write straight into the final storage. I will allocate a ByteBuffer plane with rows aligned to 32 bytes using Bitmap::rowLength, fill a vector of row pointers, and let jpeg_read_scanlines take as many rows as it will in each call. After that I hand the plane over with Bitmap::adoptRows, which probably needs a check that it takes a buffer with that alignment and no extra offset. Libjpeg writes every pixel byte, so the plane is not cleared up front. Only the padding past width × output_components in each row is zeroed. That assumes the chosen PixelFormat's bytes per pixel match output_components, which holds for the grey, RGB and CMYK cases here. The CMYK inversion and density handling after decoding stay as they are.

For encoding, I considered keeping jpeg_mem_dest and guessing a size in advance. I prefer a small custom destination manager that writes straight into the output QByteArray. It starts at 64 KiB and doubles when libjpeg calls empty_output_buffer. At that point the whole array is used, so the current size is the offset to resume from. At the end it trims the array to the bytes actually written and calls squeeze. A large up-front guess would cost fresh pages on every save, while growing in place does not. With this in place the final copy and std::free both go away, and so does the cstdlib include. The row pointers are built before jpeg_start_compress, and a single jpeg_write_scanlines call covers all rows. This works because the destination never suspends.

On the error path, jpeg_destroy_compress is enough. The QByteArray owns the bytes and is released normally when the function returns.

Tests should cover three things. First, a progressive file with more than 1000 scans must be refused with that message, quickly. Second, a file at or just under the bound must still load. Third, a round trip should use a width whose rows need padding, such as 6 pixels, and check that dimensions and colour come back within a few levels. The extract command test, which now writes each type with its own writer, exercises the JPEG writer this way.